In an IRC chat window, a typed slash command such as joining a channel is echoed on the board as if it were a chat line, and a message typed as "//text" (sent as "/text") shows the doubled slash. Commands should just clear the box, and escaped messages should show exactly what was sent.

Today sendIrc treats m_irc->sendIrcText as a plain yes/no. On false it returns and keeps the text. On true it takes the box's markup and echoes the text on the board as typed. That answer is too coarse: IrcLink probably recognises slash commands, and sendIrc can't tell a command from a message. So a command lands on the board as a chat line, and "//hi" is echoed with both slashes although the server got "/hi". I want sendIrcText to return one of three outcomes: nothing sent, a command, or a message. This also means changing IrcLink and any other callers that still expect a bool.

For Nothing, sendIrc returns and keeps the text as before. For Command, it clears the box and calls restoreWritingFont, since clearing probably drops the typing font, and then returns without echoing. For Message, if the text starts with "//", I delete the first character from the write document itself rather than trimming the string. The echo is built from the box's markup by takeMarkup, so editing the document keeps the fonts while removing the escape slash. Tests should check four things: a command leaves no board line and an empty box, "//hi" shows "/hi", a single "/" message is not trimmed, and a failed send keeps the text.